When a character is logged in through EVE SSO, the download cycle checks the login and then still fetches that character's data the old way, as XML API balance requests. The character's balance should come from ESI instead. If the character lacks the corporation roles, its corporation balance should not be requested, and the log should say why.

Today a character with a working EVE SSO login only gets its token checked in esiLoginReady. After that, the step runs like any XML character, so the test still expects one balance request through the XML road for kLoggedIn. I want such a character to have ESI as its source for the whole cycle. The personal balance should come from the character's wallet endpoint. The corporation balance should be the sum of the corporation's wallet divisions, but only if the corporation roles allow it. Otherwise the step is skipped with one line saying the character lacks the corporation role.

I am not falling back to XML whenever ESI might fail. When the roles cannot be asked, the step fails rather than being quietly skipped. The cycle therefore needs an ESI client wired to the tokens. The fixture character's corporation is 98000001, and in this simulator it gives no roles.

The test should pin down four things: zero XML balance requests, exactly one request to /characters/<id>/wallet, zero requests to /corporations/98000001/wallets, and exactly one "lacks the corporation role" line. The outcome should also not be failed. I'll also rename the test to say the character comes from ESI.